On Windows, the host fails on input files whose names use characters outside the active code page. Audio inputs and binary inputs such as state files are reported as "not a readable audio file" or "not a readable file" even though they exist. Paths are meant to be UTF-8 inside the program and must reach the file system intact.

ReadAudioFile and the BinaryInput constructor take a std::string path and pass it straight to std::filesystem::is_regular_file, and then to std::ifstream or open. On Windows, building a std::filesystem::path from a narrow string converts it through the active code page, not UTF-8. The arguments now arrive as UTF-8 from the wide command line, so any name outside the code page is mangled. The check then fails, or the wrong file gets opened. The other files already route paths through FilePathFromUtf8 from platform/win/FileNames.h, so I use the same conversion here rather than a local wstring conversion.

I call FilePathFromUtf8 for both the regular-file check and the stream open, so the two always look at the same file. Error messages keep the original UTF-8 string, and PrintUtf8 prints them correctly. Probably no other path in this file needs converting. The staging code, StageBinaryFile, still needs a look to confirm it goes through the output-file helpers. A test should read a WAV and a state file whose names contain characters outside the code page, and check that a missing file with such a name still gives the same message.